When `gasort --replay` gets a script it cannot use, such as a missing file, a folder, a device, or a script with an unknown action, it should stop with exit code 2 and a clear message. This should happen before it looks for a display, so the problem shows up even on headless machines.

The start-up test table already checks that a bad `--session-log` path exits with 2 and prints "gasort: cannot write the session log …" plus the system error. These cases run with `QT_QPA_PLATFORM=offscreen`. A bad replay script should be refused the same way, but earlier. The new cases pass an empty environment, so the script has to be opened, checked and parsed before any display lookup. Otherwise a missing display would hide the real problem. That probably means the start-up code has to load and validate the whole script up front. Reading it lazily during replay would be too late.

The cases need to pin the exact messages. A missing path gives "cannot read the script" with strerror. `/tmp` gives "is a folder, not a file". `/dev/zero` gives "is a device, not a file", and catching it matters because reading it would never end. A parse error names the script and the line number: line 3 with "unknown action fly". That requires a data file, `unknown_verb.script`, under `GASORT_TEST_DATA`, and the build has to define that macro for the test target.